When the program is run by an administrator or root from an installed location such as /usr/bin or Program Files, its folder counts as writable. The settings file then lands beside the executable and is shared by every user, instead of staying in that user's own config folder. Settings should sit beside the program only for a portable installation, meaning a settings file is already there, or for a program that lives outside the system install locations. An installed program should always keep its settings with the user.

Today SettingsPathFor returns the environment value if one is set. Otherwise it picks the file named after the program, with ".set", in the program's folder, if that file already exists or if the folder is writable. Failing both, it creates configFolder and uses brendax.set there. The writability test is the trouble. It cannot tell a portable unpack in a user-owned folder from an installed binary that is run with elevated rights. The existing-file rule is fine: a file that is already present means a deliberately portable setup, so that rule stays first.

I'll keep the writability fallback and add a second condition: the folder must not lie under a system prefix. On Windows the prefixes come from ProgramFiles, ProgramFiles(x86) and ProgramW6432, skipping any that are empty. Elsewhere they are /usr, /usr/local and /opt. I'll expose the prefix list as a function and pass it into SettingsPathFor as a parameter, so a test can supply prefixes inside a temporary directory. Callers of SettingsPathFor probably need updating to pass SystemPrefixes(), and that still needs a look. The comparison is case-insensitive on Windows and case-sensitive elsewhere, and both sides go through QDir::cleanPath first. A folder counts when it equals a prefix or starts with the prefix plus a slash. That way /usr2 does not match /usr, and a prefix given with a trailing slash still works.

The test should use temporary usr, usr2 and opt trees. An installed writable folder under the prefix must fall back to the config folder. So must a program sitting in the prefix folder itself. An existing portable file under a prefix must still be chosen. A look-alike name such as usr2 must still get its file beside the program. Finally, the test should check that no settings file appears under usr/bin.